The new-plant setup window cannot be translated. Its frame titles (name, sex, speech style, shape), option labels, button captions and screen-reader names are fixed Japanese text, so a translation has nothing to replace. Every visible or spoken string in this window should be open to translation, with each one labelled by window, as the other game windows are being done. Translators also need a short note on what each string means and how much room it has, because several labels are tiny and "OK" and "CANCEL" do different things here than elsewhere.

Today the FirstForm constructor passes every caption straight in as a QStringLiteral. That covers the frames "名前", "性別", "モルビックへの話しかけかた" and "モルビックの形", the options "男", "女", "男言葉" and "女言葉", the OK, END and CANCEL buttons, the accessible names of the two shape options and the window's own accessible name "新しいモルビック". None of these can be found by the translation tools or swapped at run time, so the window shows Japanese whatever the user's language. The same gap exists in the background, pot, about, talking and accessory windows, and those are being handled the same way, so this window should match them.

I'll wrap each user-facing string in tr() where it is used. That way the strings take FirstForm as their context, and the same source text in different windows gets a separate entry. This matters most for the buttons. In this window END quits the game on a first start, when there is no plant yet. CANCEL keeps the existing plant and closes the window. OK makes the new plant. A single shared "OK" or "CANCEL" entry in a central string table would hide those differences from translators, which is why I prefer per-window tr() to a table. The object names such as "Option1" and "sshape1(%1)" and the image names "morvick13" are internal, not shown to the user, so they stay QStringLiteral. The default choices, the disabled OK button, the hidden Command1 and setCancelButton(Command1) do not change.

Each tr() call gets a "//:" comment just above it, so lupdate attaches it as the translator note. The comments say what the string stands for: the plant's sex, the owner's way of talking to it, and the difference between the two shape options that only a screen reader names. Where space is tight, the comment says so. The sex options leave room for about one letter or sign, about 14 pixels. The speech options allow about 38 pixels. A longer translation would be clipped, and the fixed twip layout will not grow to fit it. Several calls now fit on fewer lines because tr("…") is shorter than QStringLiteral("…"), so the formatting shifts, but the layout calls and their rectangles stay the same.

tr() only takes FirstForm as its context if FirstForm itself carries Q_OBJECT; without it, tr() falls back to the context of the class it inherits from. It probably does, but I still need to check that. The source strings are Japanese, so tr() has to read them as UTF-8. I should confirm that the Qt version and build settings do this, or the lookups will miss. The accessible names also need translating, or screen-reader users would hear Japanese while the screen shows their own language.

The build's translation step probably still needs a look, to make sure this file is among the sources lupdate scans. Otherwise the new entries never reach the translation files.

A test should pin down that, with no translator installed, every caption and accessible name still equals its Japanese source, so nothing changes for current users. It should also install a small test translator for the FirstForm context and check that a frame title, an option, a button and the window's accessible name all pick up the translated text. A last check should confirm that Option4 and the female option still start checked and that OK still starts disabled.